The dialogue test runner's [expect-file-size-at-most NAME BYTES] check only looks at the file after the program ends, so a run that writes without stopping can fill the disk before the check ever fails. The program should instead be unable to write any file much past the largest bound a script names. A file that fits exactly must still pass, and one that is too big must still fail cleanly. A malformed header should be rejected up front as a script error rather than surfacing mid-check. A run killed by a signal should be reported plainly as such.

Today the runner has its own `run` function. It forks, opens the input, stdout and stderr files, changes into the work directory, and calls execve with `child_env()`. That environment adds LC_ALL=C. The function then waits with `tavrin::wait_within` and maps a signal to 128 plus its number, setting a `signalled` flag. Nothing limits how much the child writes. The size header is only parsed during checking: `rfind(' ')` and then `std::stoull`. So a missing number silently becomes a limit of 0, and a non-number throws out of the check loop.

The shared child helper already has a `file_size_limit` in `child_files`. It applies RLIMIT_FSIZE, and its comment says it keeps the program alive past the limit, so the write probably just fails rather than raising a fatal SIGXFSZ. What it lacked was a working directory and an explicit environment. It now gets `directory` and `environment` fields, and those cover what my private fork/exec did. So I drop `run` and the POSIX includes and call `tavrin::run_child` with a `child_files` built from the input (or /dev/null), the two output paths and the limit. The timeout is converted to milliseconds. Since the helper sets LC_ALL=C either way, `child_env()` stops pushing it, and I note that in its comment.

For the limit itself, I take the largest BYTES over all size headers, plus one. A file of exactly BYTES fits. One that tries to grow is cut at BYTES+1, so the existing after-run comparison still sees it as too big and reports it. A limit of exactly BYTES would leave an oversized file looking like a pass. Taking the largest bound rather than a per-file bound is forced: RLIMIT_FSIZE is per process, not per file. So with several headers, a smaller-bounded file can still grow to the largest limit, and the after-run check must stay in place to catch that. The limit also reaches stdout.txt and stderr.txt, because they are files and not pipes. I document that a script must pick a BYTES that leaves room for its console output.

Parsing moves into a `size_bound` helper using `std::from_chars`. It demands a space, a number that consumes the rest of the argument, and a non-empty number. The parse loop calls it and returns 2 with "needs a name and a number", like the other malformed headers. The check loop reuses it, with the result already known to be good. That removes the `stoull` throw and the silent zero.

Reporting splits in two. A signalled end now prints "KILLED BY SIGNAL" with the signal number, instead of folding it into an exit status of 128 plus the signal. A timeout is still `!run.ended`. I should check that `run_child` reports `status` as the raw signal number when `signalled` is set, since the message depends on it. The header comment block gets the new semantics.

Tests should pin down several cases. A file of exactly BYTES passes. A program that keeps writing ends with the file at BYTES+1 and a failed size check, not a filled disk. Two headers give the larger limit. A header without a number, or with trailing junk, exits 2 at parse time. A signal death prints the new message. Separately, the helper's console capture is now probably in play around setup calls elsewhere, which is why some fixtures reorder `console_capture` before `trigoset()`. That is worth a look but is not this runner's concern.